The raster reader takes its millions of REAL samples one item at a time through readRealItem. Each call reloads the unit's record, length and position and writes the position and item count back, even when the sample is plain. We want a way to read a whole run of consecutive REAL items in one go that keeps this state local while samples are plain. It must behave exactly as item-by-item reading does: stored values, where records end, the outcome, the next statement's start, and the item number given in a conversion error.

Today readRealItem tries readSampleAfterBlank on the current unit. That fast path covers one blank, up to six digits and a terminator, all within the next eight characters. If it matches, the item number goes up. Otherwise readRealItemInGeneral takes over. readSampleAfterBlank reads and writes unit.position directly, so every sample goes through the statement's state in memory. The raster's readRow loop calls readRealItem once per column, with a prefetch of the row ahead. I want a run-level entry point. To get there, readSampleAfterBlank should take the record pointer, length and a position reference instead of the unit. Then a loop can keep those in registers and write position and the item count back only when it leaves the fast path. Parsing stays in one place. readRealItem calls the same helper with the unit's fields.

I will make readRealItems a template that takes a count and a callable giving each destination in turn. The raster's columns are strided, kGridSide apart, so a plain pointer-and-length would not fit, and the callable can carry the stride and the prefetch. The tricky part is the hand-off. A destination already taken from the callable but not stored by the fast path has to go to the general path. The item number must be brought up to date first, so that an error names the right item. After the general path returns, the loop starts again, because the unit may have changed: a new record, or a null or slash ending the statement.

The edge cases all lie where the general path must take the item exactly as a single call would. These are records ending mid-run, empty records, CRLF, repeat counts like 3*4 and 2*, null values from ",,", the slash, signs and exponents, decimals, wide white space, six- and seven-digit numbers, a bad token, and end of file, including a last record with no newline.

In the test helpers, readStatement gains a flag that groups consecutive 'R' items into one readRealItems call, plus readInRuns and a flag on readOrFail. A parameterised test reads several item lists over each of those inputs, once item by item and once in runs. It compares values and outcome, the next record offset, and a second statement after the first. A death test pins that "1e" in a run is reported as item 8. The raster's readSamples then drops readRow in favour of readRealItems.